Files named .KVB or .KVC, or a read with the KVB or KVC format given, are still answered with "no reader" (kReadNoReader), as if the library could not handle them. These containers should be read and written like HSF files. A wrong or damaged container should then give a real read failure, not "no reader". The existing read tests must expect the new results.

Right now runReader lets Route::kKvb and Route::kKvc fall through into the group of routes that have no reader, so every KVB or KVC path, and every call with kFormatKvb or kFormatKvc, ends in kReadNoReader. I am sending each route to a small helper. It calls decodeKVBFile or decodeKVCFile and returns that reader's result as it is. I do not fold results above kReadWrongExtension into kReadNoReader the way the HSF path does, because the KVB results already use this file's terms. When the call has no record of its own, the helper sets kFormatKvb, since both containers hold KVB records. Laser blocks and the CT1 properties have no place in the call, so they are dropped. readsFileName and readsFormat need to say true for these formats. On the write side, writesFileName, writesFormat and makeStitchFormatFile gain a KVB/KVC writer. The kReadHeaderSkipFailed message also gets broader, because a container whose header or sections are cut short reports it.

The tests have to follow. In ExtensionChoosesTheReader, .KVB and .KVC used to expect 6 (probably kReadNoReader) in the first result column. Now they should expect 4, kReadFailed, because the test file holds DST data, and a KVB reader given that data probably fails to decode it. .HSF keeps 6, since its folding still applies. In GivenFormatDecidesHeaderAndStops, the KVB and KVC rows with skip 1 should likewise give kReadFailed. That pins down that a DST file is not taken for a KVB container.